Pressing the pointer on a vertex of a drawing only selects it. Dragging does not move the vertex. The drag should move the vertex, with the constraint solver keeping the drawing consistent, and leave behind one undo action. Undo must restore every moved and solved value. Fixed vertices must stay put.

Right now NewVertexDragTracker is a stub that returns nullptr. A press on a vertex selects it, and the drawing is selected as one object, but no tracker handles the rest of the gesture. The header comment still groups vertex dragging with segment and freehand drawing as "not built yet". The real work belongs in its own tracker class, VertexDragTracker, in its own header. That class moves the vertex under the solver, skips fixed vertices, and builds a move action that records all changed variables. I want undo to put back the solved values too, not just the dragged point, so the action can't be built by diffing two snapshots. The factory only needs to construct that tracker from the view and diagram. I'll leave the segment and freehand stubs returning nullptr and reword the header comment to say only those are missing.

Tests should pin down four things. OnMouseDown on a vertex returns a VertexDragTracker. A drag under a horizontal constraint moves the end and keeps the segment horizontal. Perform, then repeated Revert and Redo, restore exactly the before and dragged values with no ownership faults. A fixed vertex doesn't move.